The command tests have no easy way to build an app context with chosen update settings. Without one, it is hard to check that a build with no update feed and key answers update_check and update_install with a clear "not configured" failure. I want that behaviour covered by tests.

This test support header already offers fakes such as FakeApp for the command tests. What it lacks is a ready-made velora::AppContext. To reach the updater paths, a test would have to spell out every field itself: identity, content security policy, icon, assets, script hash, permissions and the two page scripts. I'll add a small inline helper. It returns a context with the program's identity, "Velora Player" at "1.0.29", a "default-src 'self'" policy, an empty AssetTable built over an empty span of embedded files, and empty strings elsewhere. The UpdaterSettings are a parameter that defaults to {"", ""}, so each test sets only what it cares about.

Empty updater settings are the edge case that matters. The new CommandTable test puts this context on the harness app. For both update_check and update_install it checks that exactly one reply arrives, and that the reply is a failure carrying the text "updates are not configured in this build". The command table probably already gives that answer, but that still needs a look.